The test sources do not follow one house style. Trailing comments, including namespace closers, sit two spaces after the code, while the rest of the project is moving to a single space. Several test-case entries also wrap onto a second line even though they read better whole. I want this refusal test file brought in line with the formatting now applied across the project, with behaviour left exactly as it is: no test data, expectations or comments changed, only layout. A uniform style keeps formatter runs quiet and makes future diffs show real changes.

The refusal tests check that `calculate` rejects bad inputs with the right `ErrorKind` and focus control. Today each trailing comment has two spaces before the `//`. That includes the one closing the anonymous namespace, the notes in `TheFirstFaultInComputationOrderWins` about which fault is read first, and the arithmetic note in `WaterExactlyZeroIsStillADesign`. Two `RefusalCase` entries, `StrengthTooHigh` and `MoistureNotANumber`, break their final `"Text2"` or `"Text4"` argument onto a continuation line. Their neighbours of similar length, such as `StrengthTooLow` and `MoistureOverflow`, stay on one line.

The cause is a formatting convention, not a defect. The project's other sources are getting the same treatment. There the namespace closers drop to one space, and `pick`'s parameter list wraps at a later point. The multi-statement lambdas in the option table are split across lines, and long initializer lists are reflowed. So the rule is probably a wider line limit plus one space before trailing comments, applied through the formatter's settings. That configuration still needs a look so this file matches it exactly. Hand-editing spacing file by file would drift again.

For this file, the right approach is to run the same formatter over it rather than adjust lines by eye. The two wrapped `RefusalCase` entries now fit within the wider limit and should join into single lines. Entries that still exceed it stay multi-line, like `CylinderTooHigh` with its multi-statement lambda and `MoistureBeyondFloat` with its `std::string(60, '9')` body. Every trailing comment loses one space. I should not reword any comment while doing this. They document real ordering facts, such as strength being read before dose, and the VYA overflow coming before moisture.

The edge cases are about meaning, not layout. The string literals inside the cases must be untouched: "32767.5", "10600", "89.4", "390.6", "5..", "4000", "24.45" and the rest. So must the expected kinds and focus names. Joining a wrapped line must not change argument order in the `RefusalCase` aggregate. Reformatting keeps tokens, so this holds if only the formatter touches the file. The sequential mutations of `in` inside `TheFirstFaultInComputationOrderWins` depend on statement order, and that order stays as it is.

No new test is needed, because nothing observable changes. What matters is that the existing parameterised suite still builds and instantiates the same set of cases under the same names, and that every expectation passes unchanged. A re-run of the formatter over the file afterwards should report nothing further to change. That is the real check that the style is now settled. The other reformatted test and source files should be held to the same two checks.